The ota_fetch shell command cannot be interrupted. Once it starts downloading the release feed or a bundle on the worker, a shutdown or stop request has no effect, and the command keeps running until the network call ends. Shutting down the shell should cancel an in-progress fetch promptly.

Today the ota_fetch handler runs on the worker and calls ota.fetch() with no arguments. Ota::fetch holds fetch_mutex_ across both downloads: the feed and then the archive. Nothing reaches those downloads that would let the shell abort them. Ota::fetch is now taking a std::stop_token, defaulting to an empty one, and wraps it in a DownloadControl together with the stall timeout. So the missing piece is on the command side. The shell has to give its token to the fetch.

I take shell.stop_token() once, when the command is registered, and capture it by value in the lambda. That is the same approach the self-updater takes in its constructor. It also avoids storing a reference to shell inside the closure. The other OTA commands run at once and do no network work, so they stay as they are.

A test should register the commands, trigger a stop on the shell during a fetch, and check that ota_fetch returns an error instead of hanging.